The sprite sheet has no picture for a cell the hero cannot reach when the player taps to move there, and none for the music toggle on the title and pause signs (one for music on, one for it off and crossed out). These screens need them to give clear visual feedback. They should live in the shared sprite sheet with the other pictures.

Every picture in the sheet is a fixed SheetRect constant, for example kBombAimMark at (248, 544). forEachSpriteRect visits each one by name, probably so the sheet can be checked for overlaps and bounds. The paintSpriteSheet code paints each picture onto its own canvas and places it at its rect. I need three more pictures: a 24 x 24 cross for an unreachable tap target, and a pair of 48 x 48 music pictures for on and off. I place them in a free strip at y 800: the cross at x 352, then on at 384 and off at 432. The cross ends at 376, so there is a gap before 384. I still need to check that nothing else already uses that area.

Each one must also be registered in forEachSpriteRect. Without that, whatever consumes the visitor would not know about the new rects. The music pair is painted in a loop over on and off, the same way as the good and bad marks, so one painter covers both states. Tests should confirm the new rects fit inside the sheet, do not overlap anything, and that the on and off pictures come out different.